Signing out leaves a running live session untouched, even though the account it belongs to is gone. Sign-out should also end any live session. Separately, the script that routes a new window to its page should quote the route with double quotes, like a JSON string, so an odd label cannot break it. Tests must expect both.

Today `AppSignOutEffects` is built from the app, the overlay memory and the dock state. Because it holds no handle on the live session, sign-out cannot stop one. The live-session functions now take the `LiveSession` held in state (`state.live`); all but the pause take it instead of the whole app. So I pass a `LiveSession&` into the effects object alongside the others, rather than having it dig the session out of `App`. The overlay-memory test that builds the effects directly then needs a `LiveSession` of its own. A default one with nothing running is enough, because that test only checks that the overlay record is cleared and no window is touched. Every other place that constructs `AppSignOutEffects` still needs a look.

The window init script now writes the hash as a double-quoted string, probably by encoding the route as a JSON string rather than placing it inside single quotes. The panel test's expectation changes to `window.location.hash = "#/panel";`. The listen and chat window tests change the same way.